Every catalogue store opens its own SQLite connection and closes it when the store ends, so short-lived stores keep paying for opening the file, its log and its index. Connections should be reused across stores, but only when they are not in the middle of any work.

The catalogue store is moving to a process-wide pool of SQLite connections. A store hands its connection back to the pool when it ends, and another store takes it up later. Handing it back is only correct if the connection carries nothing over. That means no open transaction, and no statement that has been stepped but not yet reset or finished. The Connection class can report lastInsertId and changes, but it has no way to say whether it is quiet. So I'm adding Connection::idle(). It returns false when sqlite3_get_autocommit reports that a transaction is open. It also returns false when any statement reached through sqlite3_next_stmt is still busy according to sqlite3_stmt_busy.

I would rather ask SQLite than keep my own flags inside Connection. Bookkeeping of my own could drift after an exception or a failed commit, and SQLite's answer is always current. A prepared statement that is cached but not busy is fine to keep. The store destructor calls idle() before giving the connection back, and drops the connection otherwise. Tests should check three things. A connection inside BEGIN is not idle. A connection with a statement stepped halfway is not idle. A connection becomes idle again once that statement is reset or the transaction ends.